Window controls are described twice: once for the hints sent to the X11 window manager and once for the runtime's own title bar. The rule that a window that can't be resized offers no maximise lives in only one place. I want one description, so both kinds of title bar always offer the same controls.

Right now this header defines TitleBarControls, with titleBar, resizeable, close, minimize and maximize, all true by default, and TellWindowManager takes one of these. The runtime's TitleBar uses a separate TitleBarButtons, whose fields are all false by default. DesktopWindow::UpdateFrame builds those buttons by hand, and it is the only place that folds Resizeable into maximize. So the X11 hints and the drawn bar can drift apart. Whether TellWindowManager applies the same rule still needs a look. I'll move TitleBarControls into a shared header, title_bar_controls.h, and give it an OffersMaximize() that carries the rule. Then TitleBar, WindowFrame::SetDecorations and a DesktopWindow::OfferedControls() all read one value.

TitleBarButtons is going away, and its all-false defaults go with it. So TitleBar's controls_ has to be spelled out as all false. The constructor's SetButtons({}) would now get the shared struct's defaults, so that call needs checking. A test should pin down that a non-resizeable window with HasMaximizeButton set shows no maximise button, ignores a double-click, and sends hints that agree.